Notes longer than the editor's typing limit now open read-only, so a long note can be read but not edited or saved. Such a note should open whole and stay editable, with room to keep typing, and saving it must write the full text. Read-only is still wanted where a save would really cut the file: text with NUL bytes, or text the editor control could not take in full.

Today TakeLoadedBytes marks the document read-only when the note held NUL bytes or when its text is longer than kEditorLimit. That length test is too strict. The typing limit only restricts what the user can type, not text that is set whole, so the editor could probably hold the long note and the read-only flag is not needed. What I want is to raise the limit before putting the text in. When the note is longer than kEditorLimit, the limit becomes the note's size plus kEditorLimit, which keeps the usual room for typing past the end. Otherwise it stays at kEditorLimit.

I won't keep guessing from sizes. After PutEditorText I decide read-only by checking that GetWindowTextLengthA of the active editor equals the text size, which catches any text the control could not fully take. The limit has to be set on both editors, wrap and no-wrap, because switching panes must not bring the old limit back. The case in the read-only test that expected long files to open read-only goes away. A new test should open a note of about 100,000 bytes and check that it is not read-only and has no ES_READONLY style. It should check the editor holds the full length, then edit at the start and at the end, save, and compare the file byte for byte.